SHA-512 and SHA-384 speed up only on processors that have AVX-512VL. Every other machine falls back to the portable code. Most machines a build lands on have AVX2 and no AVX-512, so those hashes run slowly there while OpenSSL runs fast. We want an AVX2 path for the SHA-512 family on those processors. It has to be checked against the known-answer and Monte Carlo vectors. On AVX-512 machines it must also be testable by holding the library back to what a processor without AVX-512 would do, so that no path ships untested.

Today the test parameterises over two paths, Accelerated and Portable, and the shared fixture switches acceleration wholly on or off through EnableAcceleration. The run-time checks come in two kinds. CpuHasShaExtensions requires sha_ni, ssse3 and sse4_1. CpuHasAvx512VL requires avx512f, avx512vl and bmi2. FastPathsAreRefusedWhenAPartIsMissing feeds synthetic CPUID leaf 1, leaf 7 and XCR0 words into ShaExtensionsUsable and Avx512VLUsable and expects each to refuse when a piece is missing.

I am adding an AVX2 block function for SHA-512, and with it a three-level switch (Off, WithoutAvx512, Full) in place of the on/off boolean. A plain boolean cannot reach the AVX2 path on a machine that also has AVX-512, because Full would always pick AVX-512. That path would then run only on machines the tests may never see. I keep EnableAcceleration as shorthand for Full or Off, so existing callers need no change. The header notes that the AVX-512 file is built assuming AVX2 as well, so the compiler may emit AVX2 there. Because of that, CpuHasAvx512VL now implies CpuHasAvx2, and its kernel cross-check becomes CpuHasAvx2() plus avx512f and avx512vl. CpuHasAvx2 itself should match avx, avx2 and bmi2 in /proc/cpuinfo.

In this file, the suite instantiates over kAllPaths from the shared header instead of the two fixed values. The fixture skips WithoutAvx512 on processors without AVX-512VL, since there the accelerated run already takes the same paths. In CpuChecksAgreeWithKernel I walk the three levels and check what each lets through. Off lets nothing through. WithoutAvx512 lets through SHA extensions and AVX2 as the CPU has them, but never AVX-512. Full lets through everything the CPU has. I also check that EnableAcceleration(false) and EnableAcceleration(true) still map onto the ends, with Avx2Active added to both.

The synthetic-CPUID table needs the most care. The AVX bit in leaf 1 and the AVX2 bit in leaf 7 join the full masks, and each row gains an avx2 expectation. Several existing rows change meaning for the new path. Without BMI2, both AVX-512 and AVX2 are refused. With XCR0 0x07, the operating system saves AVX but not the opmasks: AVX-512 is refused but AVX2 is allowed, and the same holds for 0x67 and 0xA7. With XCR0 0xE3, which lacks AVX state, both are refused. Without XSAVE, both are refused.

I add rows for missing AVX2, for missing AVX (which must also kill AVX-512 through the dependency), and for XCR0 0x03 and 0x05. The 0x05 row catches a check that tests only the AVX state bit and forgets SSE. A last group of rows describes a realistic AVX2-only processor: leaf 7 without AVX-512F and AVX-512VL, and XCR0 0x07. On that processor AVX2 passes, and losing XSAVE, AVX state or BMI2 takes it away. Losing the SHA extensions leaves AVX2 standing, because the two paths are independent.

Elsewhere, the benchmark gains SHA-384 lines, plus "_avx2" lines when AVX-512 is present, and its portable section uses SetAcceleration(Off). The fixture's TearDown restores Full. That does not reach this test, which is not in the fixture; its final EnableAcceleration(true) puts the level back at Full, which is good practice for later tests in the same binary.